Many functions in the view code, and elsewhere in the program, are split into numbered steps, but several step markers are just "Step 1." or "Step 4." and say nothing about what happens there. In FileNamesToList and BeginDrag, a reader has to decode each block to learn what it is for. Every bare step marker should briefly state what the step does or why, so the drop and drag flows can be followed without tracing the code. Behaviour stays exactly the same.

FileNamesToList returns false right away when names is empty. It then sets g_Game.StopFlag to StopState::Running and walks the names, calling Frame->Start for each one. It breaks out of the loop once the flag is no longer Running, and if no valid game file was found it shows IDS_NO_GAME_FILE naming the last entry. BeginDrag calls ToRemove to clear out the previous drag's files, hands the written paths to platform::DragFilesOut only when there are any, and then resets FileDragFlag to 0. Steps 2 and 3 and Step 4 of BeginDrag already say what they do. Steps 1–4 of FileNamesToList and Steps 1 and 5 of BeginDrag are bare numbers.

I'll fill in each bare marker with a short sentence in the same register as the existing ones: the empty-list exit, the stop state, the per-file start with early exit on a stop request, the message when no file qualifies, clearing the earlier drag's files, and the end of the drag. Each note must match the code exactly. For example, "stop request" is right only because the loop checks StopFlag after each Start. I'm keeping the numbered-step structure instead of deleting the markers, because the surrounding code and the other frame and app functions rely on it. No statement changes, so no test should behave differently. A build plus the existing drop and drag checks is enough to confirm that.